In the mapping-gate tests, a '+' or '!' probe can check only one key. Rows that share a gate, such as the BIOS release bytes or the processor counts, therefore need one probe per key. That is verbose, and it leaves most keys in those rows unchecked. A single probe should be able to assert a comma-separated list of keys present or absent.

Today expectProbes looks at the first character of each probe. After '!' it expects hasKey to be false for the rest of the string. After '+' it expects it to be true. Any other probe is passed to testing::Contains as a whole field string. So "+SKUNumber,Family" would be looked up as a single key called "SKUNumber,Family" and would fail. Rows like the four BIOS release bytes each hold their own copy of the gate, so covering them properly now means four near-identical probes, one per key.

I'll leave the plain field-string branch exactly as it is but move it first, ending that iteration with continue. For '+' and '!', I split the remainder on commas with a stringstream and getline. Each key gets one EXPECT_EQ of hasKey against whether the prefix is '+'. This folds the two branches into one. The failure message names the key and the whole probe, so it is clear which key broke. Keys containing spaces, such as "Processor Characteristics", still work because I split only on commas.

The GateProbe comment also needs updating to describe the list form. The gate tests can then check whole groups of keys in one probe each.